The test double's `Result` has a `raw` factory that duplicates what brace initialization of the struct already does. It is an extra name for tests to learn and for maintainers to keep in step with the fields. The double should shrink to the factories that add meaning. Tests that need arbitrary bytes should build the struct directly.

Right now `Result::raw` takes a byte vector and the error and null flags and returns `Result{std::move(bytes), isError, isNull}`. That is exactly aggregate initialization. `text`, `uint`, `error` and `null` all go through it only to avoid writing braces. I'll drop `raw` and have each factory return a braced initializer: `{bytesOf(value)}` for text and uint, `{bytesOf(message), true}` for error, and `{{0xc0}, false, true}` for null. Every caller of `Result::raw` has to change as well. In the connect-failure test, the `0xc1` row becomes `Result{{0xc1}}`. Other callers probably exist and still need a look.

Replacing `raw` with a constructor would make `Result` stop being an aggregate and would fight the defaulted members. The edge case to check is that field order in braces still matches `bytes`, then the error flag, then `isNull`, and that the remaining fields, such as `nullData`, keep their defaults. Tests should pin that `null()` is still flagged null with `0xc0` and that `error()` still sets the error flag.

While I'm in the double, I'm also tidying `NativeDouble`. The call filter becomes `std::copy_if` into a back inserter. The `memcpy` behind an emptiness guard becomes `std::copy` over the byte range, which does nothing for an empty vector.